The window tests make the start button fail at once by pointing COM 1 at a device path that does not exist and relying on the real serial port refusing to open it. That ties the tests to the host's device files and to real port behaviour. The tests should instead get a port that cannot be opened from a test double, so they stay deterministic on any machine.

Right now init() builds a default WindowFixture, which takes its line from lineOfStoredChoices(), and then stores /dev/velsnap-no-such-port under COM1 so that opening fails. That failure depends on the real port code and on the path really being absent. The tests already have a ScriptedLine double, so I want the fixture to accept a SerialLine from outside and fall back to the stored-choice line only when given none. Passing a nullable pointer with a default argument leaves every other fixture user unchanged.

ScriptedLine presently treats every open beyond its scripted sessions as a default Session, which opens and stays quiet. These tests never script sessions, but they press start any number of times, so I am adding a public later session that each open past the script plays, and setting its open to OpenResult::Unusable. The line has to outlive the window that holds a reference to it, so cleanup resets the fixture first and the line second, and the member is declared before the fixture. Existing tests should keep asserting that a start press ends at once.